The package test id string is written out by hand in many places: in each test file that checks an installed package, in the spec builder's default, and in the open and install benchmarks. Some files spell it as UTF-16, some as UTF-8, and some use the same name for either encoding. The benchmarks also each carry their own copy of a scratch-folder helper and repeat the same catalogue setup lines. Shared fixtures should live in one place, so changing the id or the folder setup means one edit and the tests cannot drift apart.

Right now this open benchmark defines its own `kId` as a UTF-16 string. It also has a local `CqBenchFolder` that makes a temp folder named after "tamso-bench-open-" and the pid, creates "shelf" and "work" under it, and removes the whole tree in its destructor. The install benchmark has a near-twin that makes only "shelf", under the "tamso-bench-install-" prefix. In both benchmarks, the benchmark that installs a package repeats the same two catalogue calls: it sets the bookshelf folder to shelf and sets the list files to BookshelfMenu.dat and Bookshelf.dat.

The id literal shows up again in the package spec's default `id` and in several test files. Some of those files define `kId` as a `std::string` and others as a `std::u16string`. That mismatch is the real hazard, because a test reading `kId + ".tmb"` means something different depending on which file it sits in. My plan is to put `kId` (UTF-16) and `kId8` (UTF-8) as inline constants in the `package_test` namespace, next to `CqPackageSpec`, and make the spec default `id = kId`. The spec header is the natural home: every test that builds a package already includes it, and the id is really "the id a spec produces unless told otherwise". The tests that used `kId` as UTF-8 move to `kId8`. The rest just drop their local copies. This benchmark pulls the id in with `using package_test::kId`.

For the folder, I move a single `CqBenchFolder` into shared benchmark code and give it a name argument, "open" or "install", so each benchmark binary keeps its own temp path. It should probably always create both shelf and work; an extra empty work folder does no harm to install. A `fnUseFor(catalogue)` member replaces the two repeated setup calls. `BM_ListFiles5000Books` keeps its explicit calls because it passes its own list arguments. I still need to check where the shared helper lives and that both benchmark targets link or include it.

The path is keyed on pid plus name, so two benchmarks in one process use the same folder one after another. That was already true before and is fine, since each destructor clears the tree. After the change, the existing tests should pass with only their UTF-8 uses of `kId` renamed to `kId8`. The install tests should still find side files named `kId8 + suffix`, which confirms the UTF-8 spelling matches what the installer writes.